Reading the headers of a WAVE file that has a huge number of tiny chunks before the format or samples is slow: every chunk header is its own call to the reader, so 200,000 empty chunks mean about 200,000 reads. Header parsing should need only a handful of reads, however many chunks there are. Separately, the single channel-count error currently covers zero channels too, yet its message says "it has more than 8 channels". A file with no channels should be reported as having no channels.

Today LocateWave hands each small header read straight to the caller's WaveReader: the 12-byte RIFF header, then each chunk header as it walks the chunks. A file made of countless empty chunks therefore costs one reader call per chunk. When the reader goes to disk, that is ruinous. My fix is to wrap the reader in a small block cache inside LocateWave. It reads up to 64 KiB from the requested offset, clamped to the end of the image but never smaller than the request, and then serves copies out of that block. The chunk walker keeps calling the same read-shaped function, so none of the parsing logic changes.

The bounds need care. The offset may sit past the end, and offset minus start must not underflow, so every comparison should subtract rather than add. If a read fails, the held size goes back to zero, which keeps stale bytes from being served.

I considered having the walker skip ahead through memory it has already read, but a cache under the reader is simpler. It also keeps every existing length check in place.

While I am in this code, I am splitting BadChannels into NoChannels and TooManyChannels, each with its own Describe text. The ZeroChannels and NineChannels broken cases need to expect the new values.

The new test should count the reader calls on a file with 200,000 empty junk chunks before "fmt ". It should check that the data still locates with 10 bytes and that the count stays under 100.